When the stream fails over or reconnects, the old connection's buffered audio is thrown away. This is a problem when the listener is paused, or is listening behind live. The listener loses what they had not heard yet, and cannot replay a song that aired before the switch. The audio recorded before a failover should stay playable, behind live, until playback catches up or the user chooses to drop it.

Right now, a reconnect in Playback stops the player and disposes the whole TimeShiftAudioSource, disk buffer included. The source only knows how to be live or dead. It has nothing for "the upstream is gone, but my bytes still count". What I want is for the source itself to be able to turn into a past segment. keepAsPastSegment refuses, and changes nothing, when there is no working disk buffer or it holds no audio. Otherwise it closes the upstream without an error, so readers reach its last byte and end cleanly instead of failing. After that, the body handlers (_onBytes, _onBodyError, _onBodyEnd) have to ignore anything late from the dropped connection, so a _pastSegment flag guards them. I keep the old source object rather than copying its files somewhere else. That way its title offsets and receivedAtMicros stay valid, and a history row aired before the failover can still be found and played.

Playback also needs a few handles on a past segment. readPosition gives the paused moment when the listener is inside the old segment. releaseMemoryOnDisk drops memory chunks that are already on disk. diskBytes and boundDisk let the total disk budget across segments be trimmed, oldest pieces first, while always keeping the newest piece. The tests should pin down four things: a failover while paused keeps exactly one past segment; play resumes at the paused offset in the old source; playback crosses into the new one; and going back to one minute in memory drops the segment.